When describing a cluster by a name that no listed cluster has, the result comes back empty. The caller cannot say which namespace was searched when it reports "not found". The result should carry the namespace that was looked in, even when nothing matched.

Today DescribeCluster lists the PELMO clusters in opts.Namespace and keeps the last ClusterInfo whose name matches. If nothing matches, it returns a fresh DescribeClusterResult{} with Found false and nothing else. So the caller has no record of where the lookup happened, and a "not found" message cannot name the namespace. The result struct gets a Namespace field, meant to hold the namespace looked in after defaulting. I set it from opts.Namespace as soon as the result is built. In the not-found branch I return that same partly filled result instead of a blank one, so Found stays false and Namespace stays set. Whether opts.Namespace is already defaulted by this point still needs a look.

The found path keeps the same behaviour and now also carries Namespace, since it is set before the loop. The existing unlisted-name test should check that Namespace equals "ns1". It should also keep checking that Found is false and that DescribeCluster on the client is never called.